Time columns lose precision on their way through the data layer. The server stores a time of day to the ten-thousandth of a second, but we hold it only to the millisecond, so the last digit is dropped when a row is read. When another program has written a time with that finer fraction, writing the row back no longer matches it: the row looks changed or missing and the update fails. Time values need to keep the server's full precision from read to write-back. The screens, which work in ordinary milliseconds, should keep working as before.

Today the Time alternative of Value is a QTime. Every path from the server truncates: fetchRows builds a QTime with fraction / 10, fromFb does the same for Time and Timestamp, and toFb multiplies msec by 10 on the way back. A stored fraction like 1234 ten-thousandths therefore comes back as 1230. Any statement that matches the row on the old values then compares against a value that was never in the database, and it finds nothing.

Widening the precision inside QTime is not possible, and keeping a side field next to the QTime would split one value in two. So I'll give Value its own time-of-day type holding ticks of 1/10000 s in an int. Day length in ticks is 864,000,000, which fits. A QTime converts into it implicitly and without loss (msecs × 10), so parseTime results and callers that set times from the screens barely change. toQTime() divides by 10 for display and for Field::asTime, and that drops only the last digit. An invalid QTime maps to ticks −1, and fromTicks rejects anything outside [0, kTicksPerDay). A Cell whose stored number is garbage then yields an invalid time instead of a wrapped one. Defaulted == and <=> keep compareValues working unchanged.

Everything that used std::get<QTime> has to move over. That means Cell::set/get/compare (the cell number now stores ticks, not msecs), compareValues, convertTo, toFb and fromFb (use fromParts with the raw fraction), fetchRows, and Field::setValue, asString and asTime. In setValue an invalid time should clear the field. Formatting still goes through QTime, since formatTime takes one. Anything else that persists the cell number as milliseconds probably needs a look too.

Tests should pin down a few things. A time with fraction 1234 must read, round-trip through toFb with fraction 1234, and update that row successfully. A QTime must convert to ticks and back exactly. fromParts must reject 24:00:00 and negative input. toQTime must truncate the finer digit. Comparison must order two times that differ only in the fourth fractional digit.